A learner's practice data cannot be put back the way the course starts: after statements have changed or dropped the practice tables, or created tables and views of their own, the only way back is to rebuild the workspace by hand. The statement editor's right-click menu should offer a reset that restores the practice tables and drops the learner-made ones, while keeping the catalogue and the reference answers. Tests should be able to drive this through the menu just as a user would.

This file is a test helper header. It already has small helpers such as tabTexts for reading a QTabBar's tab captions, but it has no way to reach the statement editor's context menu. That menu is built only when a context-menu event reaches the editor's viewport. It runs as a popup with its own event loop, so sending the event blocks until the menu closes. To choose an entry without user input, I queue a zero-delay QTimer::singleShot before sending the event. Once the menu is up, that callback finds it through QApplication::activePopupWidget, matches an action by its exact text, closes the menu and triggers the action. A found flag is captured by reference, so the caller gets false when there is no such entry, or when no popup appeared at all.

I key on the action's text rather than an object name, because that is what a user sees. The main window sets both from PracticeReset::actionText. This lets tests exercise the real menu hooks rather than calling resetPracticeData directly. Those tests should check that the practice tables come back, learner tables and views are gone, the catalogue and answers stay untouched, and the status text shows.